The search and tree commands each repeat the same package-command setup: the password-source options, argument parsing, reading item passwords and opening the existing package. Every new package command copies this code, so fixes drift apart. The setup should live in one place so these commands carry only their own logic.

Today SearchCommand::execute and TreeCommand::execute build their own option lists and append passwordSourceOptions(). They construct CommandOptions with a positional count (2 for search, 1 for tree) and parse. Then they call ItemPasswords::fromSource and openExistingPackage with toolAppSettings(). Search checks its text and --kinds before that, and the rest of the command-specific work comes after. I am moving this shared flow into a PackageCommand base. Subclasses then describe their extra options and positional count through shape(), and check their own arguments in readArguments(). They work on the opened package in executeOnPackage, which receives a PackageContext holding the path, settings, passwords, options and opened package. This is better than a free helper function, because the parse, validate, open order stays fixed in one spot and commands cannot skip a step.

For search, the parsed SearchOptions now have to persist between readArguments and executeOnPackage. So I keep them in a search_ member and reset it at the start of each read. sortType still comes from the settings once the package is open. Tree needs no readArguments override, assuming the base provides a default.

Tests should pin these down:
- An empty search text still reports "the text to find is empty" and fails.
- A bad --kinds list fails before the package is opened.
- Password options still apply.
- The unreachable-items warning still names the package path.